The task list holds one data object per row, and with thousands of downloads and installs the memory these rows take adds up. Each row keeps copies and fields it barely needs. It stores the task id a second time beside the task it already holds. It uses full 32-bit fields for small device and app-source codes. It keeps hold bookkeeping outside the packed look state. Each UI control also carries flags and a window pointer that few controls use. We want the row data and controls to be smaller, with no change in how rows look or behave.

Today `TaskListItemData` copies the task into `m_task`, an optional `RowTask`, and then also copies `_id` into its own `m_taskId`. It keeps `m_held` (an int16 count of pending `Hold(true)` calls) and `m_relayoutHeld` as separate members after `m_look`. `RowTask` stores `DeviceType` and `appsrctype` as `int32_t`. The device codes are small: the header comment notes 256..261 for iOS kinds and 512 for Android. All of this is per-row overhead, and the loose small fields probably leave padding.

The id copy is redundant. `m_taskId` is only set when a task is given, so returning `m_task ? m_task->_id : 0` from `GetTaskId()` behaves exactly as before, including 0 for an empty row. `BuildRow` and `MakeContent` then read the id through `GetTaskId()` when they set the item id and the user data on the item and its buttons. `BuildRow` already returns early without a task, so those calls always see the real id. The hold counter and flag belong with the other per-row look state. Moving `relayoutHeld` and `held` into `Look` lets them pack beside the bitfields. `ReLayout` and `Hold` keep their logic and only switch to `m_look.held` and `m_look.relayoutHeld`. Narrowing `DeviceType` and `appsrctype` to `int16_t` and placing them after `FileSize`, next to `MatchOver`, should let them share the tail padding instead of adding gaps between the 32-bit and 64-bit fields. `TaskItem`'s fields are probably wider, so the `RowTask` constructor needs explicit `static_cast<int16_t>`. Its initializer list has to follow the new declaration order, or the compiler will warn about reordering.

I thought about keeping `m_taskId` and dropping the copied task instead, but the row reads many task fields, so the id is the part to drop. I also considered a narrower `held` count. It stays `int16_t`, because nested holds should not overflow and the size gain would be negligible.

The same idea applies to controls. `m_flags` on `CControlUI` and `m_pOwnerWindow` on `CContainerUI` are rarely set, so they fit in the lazily allocated `Details`. `GetControlFlags` returns 0 when there are no details. `ModifyControlFlags` skips creating details when nothing is added, which is correct because clearing bits from 0 still gives 0. Setting a null owner window likewise skips the allocation. The container's `SetOwnerWindow` and `GetOwnerWindow` keep their signatures and forward to protected helpers. Reordering members in `CControlUI` and the list item to reduce padding is part of the same work. Callers of these accessors need a look to make sure none depends on the removed fields directly.

Tests should check that `GetTaskId()` equals the task's `_id`, and returns 0 for a row built without a task. They should check that item and button user data still carry the id. Nested `Hold(true)`/`Hold(false)` with a `ReLayout` in between should defer the recalculation until the last release, and only then. `DeviceType` values such as 512 and the iOS codes should come through unchanged. For controls, flags should set and clear correctly with and without existing details, and the owner window should round-trip. Checking `sizeof` on `RowTask`, `TaskListItemData` and `CControlUI` would pin down the savings.